The source tree's formatting has drifted from the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and short switch defaults are split across lines. The code should be reformatted to match the style so automated format checks pass and later diffs stay clean.

In the quantizer header, the trailing comments on the TBox fields and on the class members are aligned inconsistently. The comment after Lower's initializer sits two spaces after it, while Upper's comment is pushed further right. FHist and FBoxes have their comments in a different column from FInverse's. This is whitespace only. The member types, initializers (Lower {0,0,0}, Upper {32,32,32}) and comment text stay exactly as they are.

The same formatter pass touches other files too. Long byte-assembly expressions in helpers such as Get32, U32 and FindChunk get wrapped. `default:` cases collapse onto one line. Test initializer lists get realigned. I'll run the project's formatter rather than hand-edit, so every file ends up consistent. Because nothing semantic changes, the existing build and tests should simply pass unchanged. No new test is needed. I just confirm the formatter's check reports no differences afterwards.